The linkage-disequilibrium score over sample columns is always computed from a full copy of the sample. It should instead be computed from the counts already kept for the column codes, as the ordinary dependence measure is. The results must stay bit-identical to the copy path, including the cases where the allele tables refuse the variables. The randomized comparison test should check this for every trial.

For the ordinary measure, `getMeasureOfColumns` already builds its counts from the column codes through `SampleColumns::count`. Today that call also takes the estimator code and alpha and fills in the prior. `getLDMeasureOfColumns` never does any counting; it falls back to the copy. I am splitting counting from the prior. `count` records the positions in the sample of the variable and then of the conditioning variables. A new `addPrior` builds the prior from those positions. The LD path can then reuse the counts and build its allele tables, with their dimensions and prior, from the schema at those positions. This avoids a second counting routine that would probably drift from the first.

In the random-columns test, beside the existing measure check, I compare `getLDMeasureOfColumns` against `DependenceMeasure<int>::getLDMeasure` on the copy. The allele tables refuse variables that do not have 3 values, and more than two variables, by throwing `Ondrel::BadFormat`. So the test wraps each call and records a refusal rather than letting it escape. It asserts first that both paths refuse or accept alike, and then that the scores match bit for bit with `sameBits`. When both refuse, the scores are both zero, so that comparison still passes.